After the shared audio device has shut itself during a quiet spell, the next sound reopens it on the caller's thread. That caller is often a key's tone, so a slow sound server stalls the key. The reopen should happen in the background, so no key waits for the driver.

Today EnsureDevice opens the SDL device inline on whatever thread calls Play, holding mutex_. Every reopen after an idle close runs on that thread. When the open fails while the old device is still closing, the caller even waits on closed_ until closing_ clears. The closer thread only ever shuts the device and otherwise sleeps on wake_. Since SDL's open waits on the driver just as its close does, a reopen can cost a sound server's reply time right on a key press. I will turn the closer into a device thread that does both jobs. After the first open, EnsureDevice only sets a request flag, notifies wake_, and returns true.

The first open stays on the caller's thread. That keeps "no sound at all" as the caller's own answer, and the dummy-driver fallback stays there too. Reopens then happen on the device thread one after another, so the wait on closed_ for one-device drivers goes away. The voice has to be queued before the device thread opens the device, so the sound still plays. The test in TheDeviceShutsWhenIdleAndOpensForTheNextSound should wait for the device to be open again, not expect it at once. It should also check that a thread other than the caller opened it, which means recording the opener's thread id. The sound must then still end with 441 frames played.